The soak test's default wall-clock cap is too tight, and it fails for having fed too few inputs. Once a failure is recorded, the input driver still keeps looking around inside modal boxes instead of letting go and leaving, so a failed run can linger. The default should be longer, and a failure should stop the feeding.

Today the handler for a modal box only winds down when `stopping` is set. Then it releases a held button and leaves menus, and it skips the preliminary look-around (pointer moves, off-button presses, focus hopping). When `failed` is set but `stopping` is not, it keeps doing the look-around with `Chance(40)` and then keeps interacting. So after a failure it goes on generating input instead of winding down. I'll make `failed` behave like `stopping` in both places. The look-around is skipped, and the wind-down branch releases `held` at `heldAt` with `heldButton`. That way a failed run lets go of the button and leaves menus the same way a run that has stopped does.

I'll also raise the default in the header comment from 120 s to 300 s, leaving the sanitizer value at 720 s. The actual default constant probably lives elsewhere and needs the same change so the two agree. A test should show that once `failed` is set, no further look-around input is sent and any held button is released.